When a book is graded by the criteria, the criteria window still lets the teacher type A and C counts and step them up or down. Those counts play no part in criterion grading, so entering them is misleading. The count controls should take no input in that mode, and the window should say that the counts are not used. In relative mode they must keep working as they do now.

Today buildCounts makes a QLineEdit for each viewpoint's A and C counts, along with up and down step controls, and wires textChanged to changeRule. It does this the same way whatever the book's evaluation mode is. The book now carries EvaluationSettings, and its Criterion() mode assigns letters from percentage cuts, so the counts in counts_ do nothing there. I keep the boxes in place instead of hiding them, so the layout and the rule data stay put for a return to relative mode. I only disable countA, countC, upA and upC on every row. I also place a label with kCountsUnused above the buttons, at buttonTop - 360, using the same frame left and width as the other rows.

The check runs once when the window is built. If the mode changes while the window is open it probably needs a rebuild, and I still have to look at how the mode is switched. A view test should pin down two things. In criterion mode the four controls per row are disabled and lblCountsUnused is there. In relative mode the controls are enabled and the label is absent.